The password prompt and the change-password dialog open wherever the window system happens to put them, often off-centre. They are small fixed-size windows, so they should appear centred in the screen's usable area each time they are shown. That way the user finds them immediately.

Today TfrmPassword and TfrmCambiaPassword do their work in showEvent: clearing fields, activating the window and setting focus. Nothing there positions the window, so placement is left to the window manager. I want one helper in the Grafica namespace, next to the other painting helpers like sfumatura. It takes the widget's frameGeometry, moves its centre onto the primary screen's availableGeometry().center(), and moves the widget to the resulting top-left. Using frameGeometry rather than geometry keeps the decorations in the calculation. Using availableGeometry keeps clear of taskbars. If QGuiApplication::primaryScreen() returns null, the helper does nothing rather than crash.

Each form calls the helper from showEvent before QWidget::showEvent, and only when the event is not spontaneous. That way restoring from minimise, which the window system sends, does not yank the window back to the centre. Both forms need QShowEvent included, and the header declares the function. A test should check that an explicit show() centres the dialog, while a spontaneous show leaves its position alone.